Opening a damaged PDF that qpdf manages to rebuild can still fail outright. When qpdf's repaired copy cannot be written, for example because the temporary directory is unusable or the writer throws, the whole file is reported as unreadable. Yet the pages and their sizes were already read, and poppler could still try the original file itself. The file should open in that case, with the failure recorded in the detail log instead of a read error.

Today the constructor reads each page's size inside one try block and, in the same block, writes a repaired copy with QPDFWriter into a DossierDeTravail when `reconstruit` is set. Any std::exception in there, other than bad_alloc, is logged as "qpdf, %1 : %2" and becomes Erreur::lecture(nom_). So a failure to create the temporary folder or to write the copy counts as a failure to read the document. That is too harsh: the sizes in tailles_ are already filled, and lu_ still points at the original file, so poppler can still draw from it.

I'll move the writing into a private method, reparer(QPDF&), and call it after the size-reading try block, only when `reconstruit` is true. It gets its own try. bad_alloc is still rethrown, and any other exception is logged with a distinct message ("qpdf, copie réparée de %1 : %2") and then swallowed. reparation_ and lu_ are assigned only after write() succeeds, so a partial failure leaves them untouched and the DossierDeTravail is dropped with its contents. I'd rather not make the copy a silent best effort without logging, because the detail log is the only trace of why poppler may then disagree on pages. The header needs a forward declaration of QPDF and the method declaration.

A test should feed a damaged PDF that qpdf rebuilds, make the copy's writing fail, and check that construction succeeds, that the log carries the copy message, and that rendering falls back to the original path. It should also check that a genuine page-reading failure still throws Erreur::lecture.